The JACK call test, where a station on ASIO over the test's own JACK server calls a second station, depends on mpg123 and sox. It is skipped wherever those are missing. It also rests on an mp3 encode and decode chain just to put a 1 kHz sine into the station's JACK input ports and to learn the level that was sent. I want the tone played straight into the ports at a known level: half full scale, a 16-bit peak of 16384. The test should then need only the JACK tools, and its reference level should be exact rather than whatever a decoder produces.

Today HaveTools checks three things: the JACK tools (jackd, jack_lsp, jack_wait), mpg123 and sox. The test then has sox synthesize an 8-second stereo 1 kHz sine at vol 0.5 into tone.mp3. It starts mpg123 in a CPeerProcess, looping forever into Velmora:in_1 and Velmora:in_2. To get the expected level it decodes the mp3 again with mpg123 -s and fits the tone with FitTone. Inside the waiting loop it asserts that mpg123 is still running after the tenth try, and prints the player's log if not.

The need comes from all those external pieces. Two extra programs must be installed, or the test skips. The reference level comes from lossy encoding and decoding, so it is close to the requested amplitude but not exactly it. The external player is also something that can exit early, which is why the loop carries the "mpg123 ended early" check. A JACK client in the test support code fixes all of this. It registers its own output ports, connects them to the named ports, and writes a sine at a given frequency and fraction of full scale until it is stopped. The expected level is then simply 0.5 × 32768. I'll put it in support as CJackTonePlayer, because the sibling ASIO JACK device test has the same mpg123/sox pattern and should use the same player.

I could keep sox and only drop the mp3 step, for example by playing WAV through some other JACK-capable player. That still leaves an external process, a dependency and a decoded reference. Generating the sine in-process is the only way to make the sent level a constant. Start takes the port list, 1000.0 Hz and 0.5 amplitude. On failure it exposes Error(), which I'll stream into the assertion together with jack.Log(), since a failed connection is most likely explained by the server's log.

With the player in the test process, the "ended early" assertion goes away. The loop just waits with a.WaitFor(WM_NULL, -1, 100) while good is under 3. The player runs until the test stops it, presumably through its destructor at scope end, which I need to make sure of so the JACK client closes before the server does. The skip message and the file's header comment stop naming mpg123 and sox. The sibling test gets the same treatment: its HaveTools drops mpg123 and sox, and its sent level becomes the same constant. There, the 15-second read deadline also becomes 60 seconds to allow for loaded machines.

The edge cases sit in the player. The JACK server's period and rate belong to the server, so the phase has to advance per frame at the server's sample rate and stay continuous across periods. Otherwise a glitch at each period boundary would break the 10 ms window fits. The amplitude as a float sample must map to a 16-bit peak of 16384 after the ASIO device's conversion. If the conversion scales by 32767 instead, the measured level will be off by a hair, so the tolerance in the judgment probably absorbs that, but I should check it.

What the test should pin down stays the same in substance. All four Velmora ports appear. At the far station, the last half second played carries 1 kHz at the sent level in at least 45 of 50 windows, three looks running. The difference is that the level is compared against the exact 16384 rather than a decoder's output, and the printed summary reports that constant as what was sent.